The database test fixture can only drive PostgreSQL or SQLite. If QUORVANE_TEST_BACKEND is set to "mariadb", the tests quietly run against PostgreSQL. MariaDB is something we want to support, so the suite has to be able to run against it as well. Setting the backend to "mariadb" should give each test its own database and user on the private MariaDB server, reached through Connector/ODBC. The usual helpers should work there too: changing a password, ending a user's sessions, capping how many sessions a user may have, and holding a transaction open. A missing port setting should be reported just as missing PostgreSQL or SQLite settings are.

Today CurrentBackend maps the environment variable to SQLite only when it reads "sqlite", and everything else falls through to PostgreSQL. BackendName is a two-way ternary. Schema's constructor has a SQLite branch that creates a file, and a PostgreSQL branch that unsets the connection string variable and creates a role and schema through the administrator's connection. Teardown, setPassword, logon, TerminateSessions and LimitSessions all assume one of those two. I need a third enum value, and each of these places needs a MariaDB branch. BackendName becomes a switch so the compiler can flag any backend I leave out.

For MariaDB I'll make one database and one user per Schema, both given the unique user name, with the user bound to '127.0.0.1'. The program reads its connection string from Oracle::ConnectionStringVariable, so I'll set that variable to a template with the %SID%, %USER% and %PASSWORD% placeholders, as SQLite does, rather than unsetting it. ownerConnectionString fills the same template. The template must not end in ';', because Connector/ODBC turns down such a string. That is unlike the other templates, so it gets a comment. I'll name utf8mb4 in the connection string and also use it when creating the database, so text arrives as it should.

Two Connector/ODBC quirks affect the fixture itself. First, the tests quote identifiers with double quotes, the same way the program does. MariaDB only accepts that with ANSI_QUOTES, so each test Session, and the connection behind OpenTransaction, appends it to the session's sql_mode. In OpenTransaction that means opening first, running the SET, and then checking isOpen before starting the transaction. Second, when QString values are bound, the driver keeps the terminating null character. The fix is to bind MariaDB text as its UTF-8 bytes, which a utf8mb4 column takes unchanged. Null values and non-strings are passed through as they are.

ALTER USER cannot take parameters. So setPassword asks the server to SELECT QUOTE(?) on the bound password and pastes the result into ALTER USER … IDENTIFIED BY. This mirrors the PostgreSQL path, where the server does the quoting, and it handles awkward passwords without quoting them by hand in C++. TerminateSessions reads the IDs from information_schema.PROCESSLIST for that user and issues KILL CONNECTION for each. LimitSessions uses ALTER USER … WITH MAX_USER_CONNECTIONS. Teardown drops the database, then the user, both with IF EXISTS. logon returns the database name as the sid. MissingEnvironment should report QUORVANE_TEST_MARIADB_PORT when it is missing. The driver name, admin user and admin password come from their own variables, and the admin connection string uses them.

Other test files need changes alongside this. Triggers that refuse a change have to use SIGNAL SQLSTATE. The header's comments should list MariaDB as a supported backend for session termination and limits. Filling tables should use seq_1_to_N and give the table a primary key, since rows are named by key. Tests that depend on addressing rows without a key, or on a trigger quietly dropping a change, should skip on MariaDB. A shared audit trigger helper would avoid repeating those per-backend branches.

To verify, I'll run the whole suite with the backend set to mariadb. Tests that bind non-ASCII text should read back exactly what they wrote, with no stray null. A password containing quotes should still log in after setPassword. TerminateSessions should make the program's open connection fail. A session limit should turn away the extra connection. Every schema should be gone once its test finishes.